The core library is being reorganised under consistent Portuguese module names: the shared text helpers now live under "comum", the database layer under "dados" (whose connection accessor is now called `base()`), and the title register under the `titulos` namespace, where the field enum used for refusals has a new name. This carnê and title-register test file still uses the old include path, namespaces and names, so it no longer builds against the library. It needs to follow the new names with no change in what it checks, so the suite keeps covering carnês, groups, refusals and transactions.

Today this test file includes the text helpers from "shared/Texto.h" and brings in the `praxo::cadtitulos` namespace. Its helpers `datas()` and `linhas()` read `tabTitulos` through `db::exec(db::banco(), ...)` and turn columns into values with `db::data`. Several tests check a payer code with `db::texto(db::escalar(db::banco(), ...))`. One opens a `db::Transacao` around a loop that inserts payers. Others assert that `db::Transacao::profundidade(db::banco())` is zero after a refused run, or record it while a question is asked. The table of carnê cases, `CasoCarne`, stores the field of the refusal that ended a run as `std::optional<Campo>`, and one case expects `Campo::Dias`.

The cause is only a rename. The library now exposes these same facilities under new names. The database functions sit in `dados`, and the connection accessor is `base()` instead of `banco()`; the other files already call `dados::exec(dados::base(), ...)` and `dados::existe`. The text header moved to "comum/Texto.h". The title register's namespace is `praxo::titulos`. The refusal field enum is now `CampoTitulo`. Probably a bare `Campo` was too generic once the register shares the `titulos` namespace with other modules, but I won't lean on that. The test just has to say `CampoTitulo` where it said `Campo`, both in the optional member and in the `Dias` case.

A cheaper fix is possible: namespace aliases at the top of the file, such as `db` pointing at `dados` plus a using-declaration for `Campo`. That would compile with fewer touched lines, but it would keep the retired vocabulary alive in the tests. Readers would then meet two names for one thing, and the other test files in the reorganisation already write `dados::` directly. So I will spell the new names out at every call site.

The rename must not change meaning anywhere. The SQL text stays byte-identical. That includes the `CREATE TRIGGER recusa ... RAISE(ABORT, 'disco cheio')` statement built with `.arg`, the `ORDER BY stituNumDoc` ordering the expected lists rely on, and the `lcedeSeqCedente = ?` bindings. The transaction-depth checks must still target the same connection, now reached through `dados::base()`, and still expect 0. The `|0` suffix in the asked-question record depends on that. The `dados::Transacao` guard around the payer loop must keep its scope, so the inserts still commit together before the run. Longer names push some continuation lines out of alignment. That is cosmetic, but I'll keep the calls readable.

Every use of the old names in this file has to go, or the build fails on the first leftover. So I'll sweep for `db::`, `banco()`, `cadtitulos` and bare `Campo`. Beyond this file, the support headers it includes, such as "support/AmbienteNucleo.h" and the case-table helpers, probably need the same treatment if they still use the old names. That needs a look. Other test files in the suite are being moved the same way, so I'll keep the spelling consistent with them.

No new test is needed, since behaviour is unchanged. The existing tests should pin down exactly what they did before. The stored due, discount and fine dates and the nosso número per seu número must match. The payer code stored for a given title must match. The refused-payer case must leave the numbering untouched. The transaction depth must be back to zero after a database refusal. The depth must be zero when a question is asked. The day-count case must end with a refusal on `CampoTitulo::Dias` and its message. If all expectations pass with unchanged literals, the rename is faithful.